Synchronising a card reports its result through its own nested popup record. The hot-key and clipboard commands being added (copying slot text, feeding lines one at a time, pasting the clipboard into a card) also need to report a blue or red popup message. All of these commands should report in one shared form, so the window shows each message the same way whichever command produced it.

Today `Notebook::synchronise` returns an optional `Notebook::SyncOutcome`, which holds `popupText` and a `failed` flag. It fills `popupText` with the direction of the copy, either card > link or link > card, joined by `kPopupBreak`. On a `store::StoreError` it sets `failed` and uses the `sErrSynchroLinkUnavailable` message with the link. The new hot-key and clipboard commands need exactly this pair of popup text and failure flag. One type used by every command is better than a near-copy type per command. So I'm lifting it into the namespace as `Notice`, with `text` and `failed`, and a defaulted `operator==` so tests can compare notices directly. The alternative of keeping `SyncOutcome` and reusing it elsewhere would tie the clipboard code to synchronisation by name.

In `synchronise` itself only the type and the member name change. The branches, the copy direction and the reload when the card is not newer stay as they are. The header loses the nested struct. Any caller that reads `popupText` (probably the window code) must switch to `text`, and that still needs a look. Tests should pin down that a successful sync gives the right direction text with `failed` false. They should also check that an unavailable link gives the error text with `failed` true.